When the MIDI input stops being readable for good, for example when the sequencer stops answering, the service does not notice. It keeps reporting itself as listening, the sources stay listed as connected, and no error reaches the user. The wanted behaviour is that such a failure is reported in Spanish with the platform's status and a plain explanation of the cause and what to do. The service should end up stopped with nothing connected, and starting it again should work. Without this, the menu claims to be listening while no notes arrive.

Today the service learns of trouble only when opening the client or the port fails, or through setup-change notifications. A read loop that dies on a platform thread has no way to tell it. So m_port stays non-zero, m_connected still lists every source, and the UI has nothing telling it the service has stopped.

I'll give inputPortCreate a second callback for read failures, next to onRead. Like onRead, it posts to the main queue and holds only a weak pointer. Each start() bumps a generation counter, and the posted work checks it, so a late failure from an earlier port cannot stop a newer one. On the main thread, readFailed returns if already stopped. Otherwise it copies m_connected, calls stop() so the client is closed and the next start() opens a fresh one, reports "leer la entrada MIDI", then calls onDisconnect for each dropped source and finally onChange. A callback may release the last outside reference, so I hold shared_from_this() for the duration. If posting throws, the failure is dropped silently, because the callback is noexcept. A public running() query lets the menu reflect the state. report() also stores the explanation from explainStatus, so every error, not just this one, gets a readable reason. Both platforms need the new signature and explainStatus; the sequencer one also needs a helper to report from its read loop.

The test should check that running() is still true until the queue runs, then the exact order: error, disconnects, change. After that: the explanation text, no connections, no open clients, notes ignored, and a working restart that receives notes again.